On Windows, pressing Ctrl-C or sending a termination signal during an update cannot break a read that is waiting on the serial port. The tool stays stuck until the device answers or the read times out. A stop request should end such a wait promptly, so the run can release the port and exit cleanly. Writes should still go through whole, so the device never gets a partial piece.

Today Win32SerialApi is default-constructed, and ReadBytes simply calls ReadFile synchronously, so nothing outside the read can end it. The update run is getting a stop request that it checks at its safe points, and the POSIX side takes it through PosixSerialOptions. Windows needs the same, so the class takes a reference to it in its constructor, defaulting to NoInterruption() so existing callers keep compiling. MakeNativeSerialApi passes it through. ReadBytes brackets ReadFile with BeginBlockingCall and EndBlockingCall. If a stop is already requested, no read is begun: bytes_read is set to zero, ERROR_OPERATION_ABORTED is set, and the call returns false. I have to save GetLastError before EndBlockingCall and restore it afterwards, because the bracket's own work could overwrite it.

Writes and flushes stay unbracketed on purpose, since a piece handed to the driver must go whole. A cancelled read keeps the bytes it already got, because got still flows into bytes_read. I need to check that the interruption's cancellation really aborts a synchronous ReadFile on that thread. Tests should pin down that a stop requested before a read returns zero bytes with ERROR_OPERATION_ABORTED, and that the default constructor behaves as before.